The list of items a clean could not remove is painted as plain text on a bare widget. A screen-reader user cannot step through it or hear individual failures. Each failure line, its label and its engine message, should be an element a reader can reach and walk with the keys.

FailureList is a plain QWidget today. It paints one line per failure and calls update() when the failures change, so assistive tech sees one opaque widget with nothing inside it. CheckList needs the same treatment. So I am moving both onto a shared ReadingLines base, which handles the key walk and exposes each line to accessibility. Writing a separate accessible interface for each list would mean doing the same work twice.

FailureList only has to supply three things. lineCount() is the number of failures. lineBox(i) is the row rectangle, built from lineHeight() and kSpacing across the full width. spokenLine(i) joins label and message with a comma. setFailures then calls linesChanged() in place of update(), and paintEvent ends with paintKeysLine() so the walked line is drawn. A test should check that the list reports the List role and has one child per failure. It should also check that the list sits in the tab order between doneButton and showLogButton.